Several user-visible behaviours of the main menus have no tests. Applications added from the Special menu and from the viewer's pull-down should appear in the same order in the "Remove application" submenu, in the pull-down and in TW_launcher. The frames of the search window, the viewer and the editor, the window colour and the viewer's split should survive a restart. A proposed report name must never hold "/" or control characters, and must not be "." or "..". A report that cannot be written should raise the error alert and leave no stray file. These need to be pinned down by tests.

The test file has one report test today, `report_name_is_the_targets_or_in_the_language`. It checks only the name proposed for a missing target or a plain one. It catches the file panel with its own `QTimer`, which reads the selected file name and rejects the panel. The shared helper header is gaining a `PanelAnswerer`. It records the proposed name and can also choose a path: it clears the panel's focus, calls `selectFile` and accepts. I'll switch the report test to it, so every test that meets a file panel answers it the same way, and use it for the new tests that really need to pick a file.

For the name cases, I replace `engine.tr.target_name` with a `strdup` of the odd name, after freeing the old one. The cases are a name with "/", a tab, \x01, \x7f and a newline, which must become "a_b_c__d_.txt". A bare "/" must become "_.txt". A name of ".." must fall back to the French "Rapport Trawlex.txt". If the save code doesn't already sanitize this way, it still needs a look. These names are dangerous because a "/" or ".." would point the panel at another directory.

The write-failure test runs a real search first, so there is a result to save. It then writes "out/plain.txt" and aims the report at "out/plain.txt/report.txt", which lies under a regular file. The alert must read "cannot open file: " plus the path plus ": Not a directory", and the file must not exist. The second case, "out/report.txt", must produce no alert and a real file. Afterwards "out" must list exactly plain.txt and report.txt, hidden entries included, so no temporary file is left behind. plain.txt must still read "kept". The report must start with its "**** Search result for target 'T0' *****" header and contain the occurrence count line.

For the launcher, I add two scripts. I trigger the first action of `launcher_menu()` for one, and choose the last item of the viewer's `launcher_popup()` for the other. Then I compare the titles of the remove submenu with the pull-down items from index 1 while i < count()-2; the last two entries are probably fixed controls. After `save_settings_now()`, TW_launcher must hold both paths, each encoded with `QFile::encodeName` and NUL-terminated, in that order.

Persistence is the subtle one. Inside a first `Menus` scope I set the colour, the three window geometries and the splitter sizes. I keep the sizes the splitter actually reports, since it may adjust what I ask for. Reaching `viewer_splitter` needs `ui_ViewerController.h`. The editor is closed with `Cancel_but` and the viewer with `close`, then `save_window_frame` stands in for quit. To prove that only the file carries the state and not the in-memory `QSettings`, I sync the settings, read the file's bytes, clear and sync, write the bytes back and sync again. A fresh `Menus` then restores, and every geometry, the split and `window_background()` must match.

Cleanup matters because the user-defaults object is shared. At the end I reset the colour through `Clear_color_menu_item` and remove the four frame and split keys, so later tests start from the defaults.